When a compressed recording is served, its decoded bytes are spooled to disk under the cache folder with no bound. A long or fast recording can fill the disk, and nothing lets a user cap it. I want a `--spool-limit` option that bounds how much is kept on disk. A viewer who connects late must still catch up on every byte already played. Separately, when a second start hands a very large asciicast v1 file to the running copy, the running copy stalls and the second start can wait too long. The hand-off should finish promptly, and viewers should keep being served meanwhile.

A decompressed recording is decoded into a spool file under `$XDG_CACHE_HOME/ombrix`. The file is unlinked but kept open so it does not linger. That spool is what lets a late viewer replay everything already played. Nothing bounds it, so a recording that decodes to a lot of data costs that much disk. I am adding a limit, with the default keeping everything. The interesting part is proving two things from outside the process: the limit really frees the disk, and catch-up stays exact.

To see what is held on disk I can't look for a file name, since the spool is unlinked. Instead I count the process's open descriptors whose target starts with the spool folder plus a slash. An unlinked file still shows there with a " (deleted)" suffix, so a prefix match works. I'll put the descriptor reading in a small support helper, `OpenDescriptors(pid)`, probably walking `/proc/PID/fd`. The test itself keeps only `DescriptorsInto`. This checks the observable outcome rather than trusting internal bookkeeping.

The recording has 100 frames of 3000 bytes each, played 1 ms apart, which is 300 kB decoded. The frames cycle through letters so a misplaced chunk would show in the comparison. Then comes one frame due hours later, so the file stays open with all 100 frames played. That matters: if the recording ended, the program would move on and the descriptor count would say nothing. The file is gzip-compressed so the spool path is taken at all.

I run two cases in one loop:
- Without options, exactly one descriptor points into the spool folder.
- With `--spool-limit 64K`, below the 300 kB played, there are none.

In both cases a second, late client must receive the greeting plus exactly the played bytes. With the limit hit, the program probably has to get those bytes again from the source rather than the spool; how it does that is the implementation's concern. The test only pins that nothing is lost. `XDG_CACHE_HOME` is pointed at the temporary folder so the spool lands somewhere I can inspect, and it is put back afterwards.

The second test is about hand-off. Asciicast v1 is one JSON object, and here the `version`, `width` and `height` keys come after a 60 MB `stdout` array. So the running copy cannot learn the format early and stop reading. If it parses the whole thing synchronously, its event loop freezes and the second start's wait runs long. The test starts a program with no recording and connects a viewer. It then runs a second start pointing at `big.cast`, which must exit 0 within 10 seconds. The first program must then log "file: big.cast", and the viewer must get "first" right after the greeting. That ties together "taken", "the second start says so" and "playback begins from the first entry".

A test can't measure loop stalls well, so the benchmark side gets a matching row. A viewer presses a key every 10 ms during the hand-off, and the longest wait for an answer must stay under 100 ms. Next to that the benchmark reports peak RSS, to catch reading the file whole. It also gets a quick mode with an 8 MB file. Other files change alongside, in the runtime-folder tests, but these two tests stand on their own and use the existing `Program`, `LoopbackClient`, `OmbrixProcess`, `WriteFile`, `Compress` and `TtyrecBytes` helpers plus the new descriptor probe.